The photo database fuzz harness reads its input through a plain little-endian BinaryStream over a copied buffer, so it does not read the way a device's database file is read. It misses record bounds, damage notes and shared string records. The harness should read from memory the way a device file is read, and fail loudly when damage is noted without a description.

Today the harness copies the fuzzer bytes into a QByteArray, wraps them in a BinaryStream, sets LittleEndian by hand, and hands that to ArtworkDBRoot::Read. The device path probably reads through DatabaseStream. Readers such as ArtworkStringMHOD::ReadShared now look for that type with dynamic_cast so they can reuse records, through FindString and KeepString. On a plain BinaryStream that sharing is skipped, so the fuzzer never exercises it or the damage notes, and the input is copied on every run. I expect DatabaseStream to set the byte order itself, but I still need to check that.

I build a DatabaseStream over QByteArray::fromRawData. That avoids the copy, and it holds only because the data outlives the read and Exercise calls within this function. After Read, I add a check. If stream.Damage.Any() is true but the first note is empty, a damage report lost its message, so I __builtin_trap so the fuzzer treats it as a crash. The header comment also needs updating to describe the bounds, damage notes, shared records and the index by id. I should confirm that the Damage API exposes Any() and First() as I use them.